The switch that chooses between the AVX2 and SSE2 paths, and the processor check behind it, live on the arctangent table. The tubes and the core's stereo and mono processing branch on that same answer, so it reads as a table detail when it governs the whole engine. Move it to a home of its own that every component consults. Tests and benchmarks keep forcing either instruction set.

Today the table's source keeps a static flag, set once from __builtin_cpu_supports ("avx2"), next to an atomic allow flag. It exposes them as ArctangentTable::setWideVectorsAllowed and usesWideVectors. Yet ValtruneTube::processBlock, ValtruneTubeWide's contract and ValtruneCore::processStereo/processMono all ask the table whether to take their AVX2 chunks. The decision is engine-wide, and the table is only one consumer. Keeping it there means tests that toggle the table are really toggling the whole chain, which the golden and AVX2-versus-portable tests already depend on. I'll lift the processor check and the relaxed atomic into a small WideVectors unit with setAllowed and inUse. The semantics stay as they are: allowing wide vectors on a processor without AVX2 still changes nothing, and the CPU probe still runs once during static initialisation.

In this test file the change is mechanical. I include the new header and swap every setWideVectorsAllowed call for WideVectors::setAllowed, including the reset to true at the end of each test so later tests are not left on SSE2. The benchmark, the core tests, the core, both tube headers and the table's comments and lookup need the same switch. The tests should still pin down that block lookup equals pair lookup, and that blocks equal single steps, with the setting alternating between blocks.